The formatting of the sources has drifted. Some files wrap long expressions and signatures well before the line width the rest of the code uses. Short if/else pairs are written on one line in some places and split in others. Short switch cases are sometimes spread over three lines, and trailing comments are misaligned. One file has a stray double blank line before a namespace closes. I want these files to be brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

The graphics file has several layout habits that disagree with each other. In the constructor, the choice between MakeRasterDevice and MakeGdiDevice is an if and an else, each on one line with its statement. In Quality, the pixelOffset ternary is broken over three lines even though it fits on two. In CombineClip, CombineModeReplace spreads a single assignment and a break over three lines. The Intersect and Union cases use one-line if/else-if forms. The Xor, Exclude and Complement cases wrap their CombineRegions calls at an awkward point. There is also an extra blank line before the anonymous namespace closes. The region, pixel, coverage and device-context files show the same kinds of inconsistency.

What I want is one mechanical pass that follows a single rule set everywhere. Every if/else body goes on its own line, including when the branch is short. A case label whose body is one statement plus break sits on one line. Expressions and parameter lists stay on one line when they fit the wider column limit, and otherwise break once after the assignment or at a parameter boundary. Trailing comments on adjacent declarations are aligned, as with Coverage::Finish, ClipTo and Subtract and the color and background fields of Paint. Tiny inline functions such as ColorToPixel and PixelToColor collapse to a single line.

I could fix only the spots that look worst by hand. That would leave the next edit to reintroduce the drift. It is better to let the formatter decide everything and accept its output, even where the result is a long line such as the Xor case in CombineClip or the one-line AlphaBlend stub. Hand-tuning individual lines would defeat the purpose. For the same reason I am not reorganising any logic here. The switch in CombineClip keeps its cases and their order, and CombineRegions keeps its RGN_DIFF break comment "all of `a`", now on the same line as its label.

The risky part of a whitespace-only pass is accidentally altering meaning. In C++ the relevant hazards are the dangling else in the split if/else chains and comment placement. In CombineModeIntersect and CombineModeUnion the else-if must still bind to the same if, and the break must still follow the whole chain. Splitting an if from its body must never pull an unrelated statement under the condition. I will check each converted one-liner: the constructor's device choice, the span merge in RegionFromFigures, and the RGN_AND branch in CombineRegions. Macros and string literals are untouched, so there is nothing to re-read there.

Beyond this file, the same pass covers the region helpers CreateRectRgn and SetRectRgn. It also covers the coverage and paint header and the device context's PageTransform, ClipToRegion, GetClipBox, PathBezierTo and stub blit signatures. These edits are also layout-only and should compile to identical code. Any other file the formatter touches gets the same treatment in this pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful extra check is that running the formatter a second time over these files produces no further edits. That check pins the layout in place, so future changes are measured against a stable baseline.